The tray program shows whatever DGD.txt contains and gives no hint when that data is old. The provider rewrites the file every three hours, so a missed update goes unseen. The program should notice stale data and say so in the tray tooltip.

Today this file's whole-file helpers offer ReadWholeFile, which opens an existing file, reads all of it and swaps it into content only on success. Nothing here can read just the start of a file or tell when it was last written. For the staleness check I need only the header, where the ":Issued:" line stands, so reading the whole file would be wasted work. I am adding ReadFileHead, which reads at most limit bytes, trims to what actually arrived and leaves content untouched on failure, the same contract ReadWholeFile keeps.

I also want the file's write time in UT as a date-time value, to fall back on or compare with the issue time. The platform layer hands back a calendar record with DayOfWeek 0. FileWriteTimeUtc turns that into a TSystemTime, converts it with SystemTimeToDateTime, and treats 0.0 as failure, since out-of-range fields yield no value. That conversion is why this file now needs DateTime.h. Tests should check that a short file comes back whole, that a missing file returns false with content unchanged, and that a known mtime converts exactly.